The ZIP measurement finds an archive's end by scanning up to about 4 GiB ahead for the first end-of-central-directory record that points back at byte 0. Every later local header of the same archive is also a candidate start, and each one triggers that long scan, which often finds nothing. The measurement also never says which of those later headers belong to the archive, so they are left to be carved as files of their own. I want ZIP measured along its own records, and I want it to report the local headers it contains. A start that is only a later entry of an archive should be rejected.

Today `CheckZip` checks the local header signature at byte 0. It then calls `findPattern` for "PK\x05\x06" out to `kZipSearchBytes`, which is 4 GiB plus 64 KiB, and takes the first hit that `zipEndAt` accepts. `zipEndAt` insists on a single disk. It needs the directory to sit right before the record, ZIP64 included, and to begin with a central header. Offsets are taken relative to the candidate, which is how an inner archive's record gets skipped. The catch is a candidate at a later entry's local header. Its real end record names a directory offset that doesn't fit, so the scan walks on through up to 4 GiB, and the result is either nothing or a wrong end. Nothing in the result tells the carver that those headers lie inside an archive it has already measured.

My plan is to walk the archive the way a reader would. The walk goes local header after local header. Each entry ends after its stated compressed size, using the ZIP64 extra field when a size is 0xFFFFFFFF. With the data-descriptor flag set the size isn't known up front. For an unencrypted deflated entry I let the deflate stream find its own end. That is why the gzip inflater becomes a shared `inflateStream`: it returns the stream end, CRC and inflated size, and gzip now checks its trailer itself. For a stored or encrypted entry I look for a signed descriptor whose size equals its distance from the data, within `kZipDescriptorBytes`. After the entries I skip an archive extra data record and walk the central directory. Then come an optional digital signature and the ZIP64 end record with its locator, and last the end record. That record must name the directory the walk actually reached. Scanning for end records from the start is the approach I'm replacing. A better scan window would still wander for a later-entry candidate. The walk can tell "this directory isn't mine" apart from "I lost the thread".

That difference decides the outcome. If the directory walks cleanly to an end record that names a different start, the candidate is a later entry and gets no length at all. If the walk runs into bytes that aren't a record, such as writer padding or a damaged entry, I fall back to a bounded search. It looks for end records from where the walk stopped, out to `kZipResumeBytes`, and takes the first one `zipEndAt` accepts.

The central directory walk collects each entry's local header offset. Offset 0 is the archive's own start and is left out. 0xFFFFFFFF means the offset sits in a ZIP64 extra field, and I skip it as well. When I fall back, I clear what was gathered and re-walk the directory the chosen end record points at. The offsets are then sorted and deduplicated, and any at or past the final length are dropped. They go out as the measurement's new third field, which probably marks starts that have no file of their own; the gzip check now fills the same field with its later members.

There are several bounds. `kMaxZipEntries` limits both walks, because ZIP64 allows more than 65,535 entries and the cap is only there to stop a runaway loop. A ZIP64 end record that claims more than the resume distance is refused. The compressed size plus the data offset is checked for overflow. The descriptor match compares sizes modulo 2^32 when the entry isn't ZIP64. The length is still clamped to `bytes.Limit()`.

For tests, I want a multi-entry archive measured exactly, with its later local headers reported. A candidate placed at its second local header should be rejected. I also want coverage for deflated and stored entries written with data descriptors, both signed and unsigned, and for a ZIP64 archive. Padding between entries should be recovered through the resume search. A ZIP stored inside another should still be measured as the outer archive.